The program directory built from a description folder is incomplete. It holds the config record, the keyboard config, bravinox.ini, the machine description, the fonts and the logo. It lacks the effect macro definitions (macro.def), the MIDI status table (midispec.cfg) and the sound-input tuning (soundin.cfg), so the program runs without them. These three files should be taken from the description folder under the same names and placed in the program directory, with CR LF line ends like bravinox.ini. The demo program directory should carry them too.

Today build_program_dir_files reads the record description, the key layout description, bravinox.ini and machine.txt from the source folder. It builds the config record and the keyboard config from the first two. It converts ini to CR LF with with_crlf and checks that the machine description parses. lay_out_program_dir then writes each ProgramDirFiles member out in one chain of write_file calls joined by &&. The three definition files have no place in any of this. They need a source name, a member in the struct, a read, a line-end conversion and a write.

These files are plain text that the program reads as it is, so I treat them like bravinox.ini. I read them with read_text_file, pass them through with_crlf and write them under their source names. I don't add a parser or validator the way machine.txt has one, because nothing here describes their format. Since source and target names match, one constant per file serves both the read and the write. I put the three reads after machine.txt, so a missing file fails the build through the usual error path. I convert the line ends alongside ini and add the three writes into the existing && chain, so the first failed write still stops the layout. ProgramDir::demo also writes the struct's members one by one, so it needs the three new write_text calls as well, or the demo directory would lack them.

A test should check three things. The laid-out directory contains all three files. Their content matches the sources with LF turned into CR LF, and content that already has CR LF is not doubled, depending on how with_crlf behaves. A missing macro.def, midispec.cfg or soundin.cfg makes the build fail with an error.